The quantitation report shows the retention-time window for a time-reference compound as ±0.5 min, its second window. That window only locates the reference, and its peak is taken from its own ±0.2 min window. The report should print the window the peak actually came from, so users aren't misled about how a reference was matched.

Today SearchWindowOf picks secondWindowHalfWidth for any compound flagged DH_COMPOUND_REFERENCE and windowHalfWidth for everything else. The report and its tests follow that choice, so the reference's Required column reads "+/- 0.500" and the compound pages show a 1.0 min range for it. That describes the engine wrongly. The second window locates the reference, and the time found there shifts every expected time. After that the reference's peak, like every other compound's, is taken from its own window around the expected time.

I'll make SearchWindowOf always return windowHalfWidth / 1000. I could instead keep the flag branch and show both windows, but the report column means "where the peak came from", and that answer is one window. The quantitated-report test no longer needs to work out a reference flag and should expect "+/- 0.200" for every target. The compound-page test should require every "from - to min." range to be 0.4 wide. I'll check the other callers of SearchWindowOf to confirm they also want the peak window.